Loading and saving the settings reach the main window and the other windows through callbacks stored in the shared state. The main window installs its placement callbacks when it is built and clears them when it is destroyed, so what the settings touch depends on who last set what. The settings should instead be handed the main window, and the few other calls they make, directly at each load and save. A save with no main window should still work. Separately, stand-alone use needs a way to read the settings values without writing to the store and without touching any window.

Today `CoreHooks` inside `Global` holds a mix of callbacks. For the code-set grid there are `putGroupNameInGrid` and `groupNameFromGrid`. There are `readContGrid`, `unloadSequence` and `unloadMultilev`, the two main-window placement functions, and `mergeContinuousData`. `LoadSettings(g, p)` and `SaveSettings(g, p)` take only the global state and the platform and reach everything else through those hooks. `Talvor` sets `applyMainWindowPlacement` and `currentMainWindowPlacement` in its constructor and nulls them in its destructor. Any `Global` therefore carries a hidden tie to a window. Tests have to poke lambdas into `g.hooks` to see what the settings did, and a forgotten hook silently does nothing.

I want each caller to pass in what the settings need. The main window becomes an interface with `placement()` and `applyPlacement()`. `Talvor` already has both methods, so it can inherit the interface and mark them `override`, and its constructor and destructor no longer need to wire anything. `LoadSettings` and `SaveSettings` take a pointer to that interface plus a small `SettingsCalls` value holding `readContGrid`, `unloadSequence` and `unloadMultilev`. The program keeps that value in `MainWindowLinks`, which already collects the windows the main window opens but does not own. I could keep the hooks and only tidy the wiring. But then the lifetime problem in `Talvor`'s destructor stays, and so does the question of which object the settings really talk to. A pointer passed per call has no such problem. With this done, `CoreHooks` shrinks to `mergeContinuousData`, the one thing still not built. The group-name grid hooks go too: the code-set tests move to a view bound to the group names and no longer attach callbacks.

Passing a pointer means it can be null. The interesting case is a save with no main window. The old test always supplied a placement of 1, 150, 300, 6000, 4500 and checked those values came back as text. I will keep that case and add one with no window. Which StartUp keys a null window leaves in the store is exactly what the expected store should pin, rather than something I assume.

The save test currently spells out every key in order and then checks a handful of stored texts. That is long, and it cannot easily cover a second window variant. I will turn it into fixture cases. Each case folder has a case.txt saying whether every value is set away from its default and giving the window placement, or none. expected-store.txt holds the store after the save as section/name=value lines. The invariant checks stay in code:
- both unloads happen after 19 writes, once the start-up values are in and before the VTRS section;
- the store is saved once, after all writes;
- no message box appears.

The load tests change only in how they observe the window. A small recording class hands out a current placement and keeps every applied one. The empty-store test still expects exactly one applied placement: state 0, with geometry, at 0, 0 with size 9135 by 6900. The `readContGrid` call should still come after exactly one open-dialog request, the cancelled code-set prompt. The stored-window-state test still expects one application and only the expected geometry reads.

For the read-only load, the test gives the store a SessionDuration of 90 and an ODF zero-justify of 0. It should then show:
- SessionDuration becomes 90;
- gODFZeroJustify keeps its default of 1, because the ODF and CVar sections are skipped;
- nothing is written or saved;
- the reads are those of an empty store minus the ODF, CVar and Window* entries, with SessionDuration's default text given as "180".